A tie's handle boxes sit where the tie's arc points are, not where a slur's handles would be, so they crowd the notehead. Also, halving a tie's height can leave a short tie with no rise at all. Tie handles should match slur handles, and every drawn tie should visibly curve.

Today the End struct that LinkDrawing computes carries a single height. It serves both the arc's point and the handle box. For a tie, that height is the head's top moved a quarter space away from the arc, so Handle places the box off from where a slur's box sits. I'll give End a separate handle height. For a tie it is headTop plus the offset shift. For a slur it equals the point height, so nothing changes there. Every Handle call then takes partnerEnd_.handle or ownerEnd_.handle. This is better than shifting the box inside Handle, because the stem-tip cases already compute their own heights.

In DrawSlurArc, a tie's height is halved. A slur height of 1 probably rounds down to a flat tie, so I'll clamp the halved height to at least one pixel. Chords too short for a positive height, or with no width, still draw nothing. The header comment needs updating to say this. The tests should pin tie handles at HeadBox.Top, with the offset applied below, including the filled selected handle.